The lexer routines (LXSREC, EQKEYW, LXITEM, LXSET, LXLREC, item_is_text, generation_pending and the rest) currently take the whole program Context, though they only need the lexer's own state, plus the platform when reading a record. That hides their real dependencies, makes the lexer hard to reuse or test on its own, and ties every caller to the full context. The lexer entry points should take only the state they actually use. Behaviour of every command, the record loader and the fuzz harness must stay exactly the same.

Right now every lexer query in this file hands over the full Context. help_context_of_current_record, matches, text_where_present, set_echo, switch_unit, handle_control_record and LODREC all pass ctx into LXSREC, EQKEYW, LXITEM, item_is_text, LXSET, generation_pending and LXLREC. Those routines work on ctx.lexer: the fuzz harness already reads ctx.lexer.items.item_count and next_free_char directly. The broad parameter suggests lexer calls could touch storage, session or units, and they probably don't. Reading the next record is the exception. LXLREC must reach the console, so it also needs ctx.platform.

My plan is to change the lexer signatures to take the lexer state, or a const reference for the pure queries. LXLREC will take the lexer and the platform together. Then I update every caller to pass ctx.lexer, and ctx.platform where a record gets loaded.

I could add overloads that take Context and forward to the new ones, which would spare the edits at each call site. I won't do that. It would keep the very coupling I'm trying to make visible, and two spellings would drift apart over time. The helpers in this file stay as they are and keep taking Context. matches needs ctx.session.keywords, set_echo writes ctx.session.units.echo_at_start, and switch_unit calls select with the whole context. Only the innermost lexer call narrows. In LODREC the echo check now has to fit generation_pending(ctx.lexer) on the line, so I'll wrap the write_report call. That is only layout; the logic doesn't change.

Some details need care. Every query here is const: matches, text_where_present and help_context_of_current_record take const Context&. So EQKEYW, LXITEM, LXSREC, item_is_text and generation_pending have to accept a const lexer reference. LXSET and LXLREC change state and need a mutable one. LXSREC copies into a caller-owned span, whether that is context here or name.w in switch_unit, so only its source argument changes. LXLREC has a fuller overload, with a prompt, a flag, quiet and an ierr out-parameter, which the fuzz harness uses. LODREC uses the short form. Both forms need the platform argument added consistently.

Other code has to move in step. The command file passes ctx into LXLENC, LXCREC, LXIREC, item_is_int, item_name8 and LXSET. The query parser passes it into EQKEYW, LFIND, LXITEM, LXLENC, LXCREC, LXIREC and item_name8. The fuzz harness calls LXCONS, LXSET, LXLREC, LXID, LXLENC and generation_pending. All of these have to switch to ctx.lexer, and the declarations in the lexer's header and source have to switch with them. WARN and the storage routines are not lexer functions and keep their arguments. I still need to check whether any other callers exist, in help handling, for example. Any I miss will fail to compile, so the compiler will find them.

For testing, this is a pure refactor. The existing command-level tests should pass unchanged. That covers HELP with its 3-character context, ECHO/NOECHO, INPUT and OUTPUT switching, including the TERMINAL keyword compared over 8 characters, and the end-of-file warning after kMaxEndsOfFile.

A test that builds a lexer without a full Context, loads a record through a platform whose console returns a string, and checks LXITEM and LXID would prove the lexer now works on its own. The fuzz harness's invariants on item_count and text bounds should keep holding on the same inputs.